The inner loop of the strided DFT computes a modulo on every term to look up the twiddle tables, which makes this hot spectrogram path slower than it needs to be. It should run faster while producing the same table indices, and therefore the same results, as it does today.

Right now `fft_strided` does a direct O(n²) DFT. For each output bin k it walks j from 0 to n and computes `(k * j * step) % kFftSize` to index `cos_table` and `sin_table`. That is an integer division per inner iteration, inside a loop that is otherwise just two fmas. The product `k * j * step` also grows with both loop counters before it is reduced. I can remove the division by noting that the index sequence for a fixed k is an arithmetic progression mod kFftSize with stride `(k * step) % kFftSize`. I compute that stride once per k, start idx at 0, add the stride each step, and subtract kFftSize once when idx reaches it.

One conditional subtraction is enough. idx is always below kFftSize after the check, and delta is below kFftSize too, so the sum is below twice kFftSize. This keeps the result identical to (j·delta) mod kFftSize, which equals the old index. A table-free recurrence for the twiddles would lose precision, so keeping the table lookups is the better choice. A test should compare the output against a straightforward reference DFT for several values of n and step, including k = 0, where delta is zero, and large k·step.